The stream errors (file create and open failures, read and write errors, and the write error that names the file and the system's reason) carry fixed English text. The rest of the program's messages are being moved onto the translation mechanism with Russian source strings, so these stand out. Users of a localized build should see these failures in their own language. The same information should still be reported: the file name, the system's reason, and the fallback wording when there is no error code.

Right now EReadError and the two EWriteError constructors build their messages inline in the header from English literals. That includes the fallback "Stream write error" used when code is zero. TFileStream's constructor throws EFCreateError or EFOpenError with "Cannot create/open file" text glued together by string concatenation. Translate has to run on these strings at runtime, and I'd rather not pull Translate.h into the header every stream user includes. So I move the exception constructors out of line into this source file and leave only declarations in the header. Each message becomes a Russian source string under the "Classes" context, with %1/%2 placeholders filled by FormatText. Concatenation would fix word order to English and give translators no way to reorder the file name and the reason.

Edge cases: the code==0 fallback must still go through Translate. I reuse the same source string that the no-argument EWriteError uses, so there is one translation entry. The directory case still closes fd_ and resets it to -1 before throwing, now with SysErrorMessage(EISDIR) as %2. The choice between EFCreateError and EFOpenError still depends on O_CREAT. The LameCoder write-failure helper copies the EWriteError wording under its own context, and it should be kept consistent. A test should check that an open failure message contains both the file name and the system reason, and that a zero-code write error falls back to the translated write wording, not an empty reason.